The jackpot race intro freezes the game. While the bell plays and the field is brought out, the start of the feature and the bell timer handler simply block for fixed waits and pump events by hand. The rest of the machine no longer waits this way, so these two steps stand out. The intro should pause without stalling the window. It should also keep the same order and timing of steps, so the race still begins exactly as it does today.

Right now `StartJackpotFeature` calls `ui_.Sleep(kBellWait)`, then `ui_.DoEvents()`, and later `ui_.Sleep(kFieldWait)` before it turns key preview off. `tmrbell_Timer` pumps events after hiding the free-spin panel and again after placing the horses, then sleeps for `kStartWait`. That is a blocking wait with a nested message pump. It is the pattern the spin, gamble and line-flash code are dropping in favour of coroutine handlers that `co_await ui_.Events()` and `ui_.Pause(...)`. The clearest route is to do the same here. Both functions return the coroutine task type, every `Sleep` becomes `co_await ui_.Pause` with the same constant, and every `DoEvents` becomes `co_await ui_.Events()`. The statements stay in the order they have now. I won't add a separate state machine for the race intro, because the other handlers already show the awaitable form.

The caller matters. `StartSpin` has to `co_await StartJackpotFeature()` so that `spinning_` only clears once the intro has finished. That is already how it is written in the spin code. Whatever dispatches `tmrbell_Timer` must also accept and drive a task-returning handler, and that still needs a look. One ordering point: `tmrbell` is started before the `kFieldWait` pause, so the bell handler can run while the feature start is still suspended and before key preview is turned off. A test should pin down the full sequence. It should check that `spinning_` stays set until the feature's last step, and that input arriving during the pauses cannot start a second spin or race.